When a statement inside a data::Transaction fails in a way that ends the whole transaction, the user gets two error boxes. A trigger's RAISE(ROLLBACK) or a full disk can do this. The first box shows the real error. The second comes from the guard's own rollback and complains that no transaction is active. Only the statement's own error should appear, and the guard should still end up closed.

Right now Transaction::rollback returns early if the guard isn't open. Otherwise it always runs "ROLLBACK;" through MISCSQL1 and then clears open_. Some failures make SQLite end the transaction on its own, such as RAISE(ROLLBACK) in a trigger or a full disk. After that, the guard's ROLLBACK fails, and MISCSQL1 shows a second stop box, which is pure noise. Suppressing that message inside MISCSQL1 would also hide real errors. Instead I'll ask SQLite whether a transaction is still active. sqlite3_get_autocommit on db_.handle() returns nonzero once the connection is back in autocommit mode. Only when it returns zero do I issue ROLLBACK. open_ must still be cleared either way, so that commit() afterwards does nothing. The header comment on rollback() needs to describe the new condition.

The test sets up a trigger that raises ROLLBACK with the message 'refused' when Name = 'bad'. It begins a transaction, inserts a good row, then inserts 'bad' and expects MISCSQL1 to fail. After rollback(), it should find exactly one box, containing "refused". commit() should then return false, and the table should be empty, because SQLite discarded the first insert too.